The sound thread only knows whether the game is suspended, or whether it keeps running while its window is inactive, when something pushes those flags into the sound module. If a pusher is missed or runs late, sounds play during a pause or stop in the background when they should not. The sound module should read both states from the VM's own notion of being paused and of running while inactive, so they cannot drift apart.

Right now SoundSystem keeps two atomic bools, background_play (default true) and suspended (default false). SetBackgroundPlay and SetApplicationSuspended set them, and FollowSuspension reads them each pass. With background play it pauses everything when suspended, and otherwise also when the main window is inactive. The trouble is that the values are copies. Every place that changes the VM's pause state or its run-while-inactive setting has to remember to push the change here, and the sound thread then sees whatever was pushed last. It would be cleaner to store the two query functions and call them from the sound thread. Keeping the setters and adding more call sites would leave the same sync problem in place.

So I'll replace the two setters with one SetSuspensionSource that takes a struct of two function pointers, held as std::atomic<bool(*)()>. A null pointer has to keep the old defaults: a null suspended query means not suspended, and a null background query means the game keeps running. ResetSound goes back to an empty source. RegisterSubsystems wires in vm::Paused and vm::RunWhileInactive. Any remaining callers of the old setters probably need removing. The callbacks run on the sound thread with the critical section held, so the VM side has to be safe to call there.

Tests should check two things. With no source, the window being inactive never pauses sound. With a source, the global pause follows the callbacks' current return values without any explicit notification.